When loading a ledger (mayor contable) or a bank statement (extracto) ends with nothing loaded, the program often says nothing at all. That happens in several cases: the file has an extension that is not .csv, .xls or .xlsx (including Norma 43 given as a ledger), the file is empty, no date column was chosen, every line is a special entry, or the user leaves the column window with "Salir". Each of these should show one error naming the file and giving the reason. Without it, the user cannot tell why the load did nothing.

Today the table of cases in LoadMayorTexto.FailuresAndEdgeCases states that several paths end with zero movements and an empty error string. Those paths are a ".txt" file, a ".n43" file holding a Norma 43 record, a file holding only special entries (the opening entry set through conApertura), a choice with the date column at 0, and an empty file. The test checks that Kind::Error has no texts in those cases, so the silence is being asserted as correct. The loader returns false and the user sees an empty page with no explanation. The statement tests and the main-window test carry the same silent expectations for the extracto, so this is one piece of behaviour across both loaders, not a ledger quirk.

Each reason needs its own message, built from one shared lead: "No se ha cargado ningún movimiento del mayor contable %1: " (or "del extracto %1: "), followed by the cause. The causes are: the ledger is read from .csv, .xls or .xlsx files; the file is empty; no date column was given ("Fecha del Asiento"); no line in the file has a movement to load; the user left the column window without saving ("Salir"). The file path goes into %1 so the user knows which file failed. I would rather keep one message per distinct cause than show a single generic "nothing loaded" message, because each cause points the user to a different fix.

"Salir" needs extra care. Right now the loader cannot tell a mapper window the user left from one where columns were saved and none matched. The column mapper needs a way to report whether the user saved, and the scripted test mapper has to track that. It resets the flag at the start of every window and sets it only when it applies a choice. In the ledger test table, the choices field becomes an optional so that a case can stand for leaving the window. Leaving should also keep the layout already in force. Today it is replaced with absent columns, which is probably what made the later failures silent.

The no-date-column case in the spreadsheet reader should now be refused before any row is read. Today it fails on the first data row with "Error leyendo el campo fecha en la línea 3", which hides the real cause. Errors that come from reading an actual line stay as they are. That covers a short line, an amount like "1 000", binary junk, and spreadsheet date styles. These cases keep their current messages, and the new check must not catch them first.

Because the expected texts now hold %1, the assertion in every affected test has to fill in the path when the placeholder is present and leave the text alone otherwise. The ledger test uses `file` for this, and the spreadsheet test uses the fixture path. The tests still check that Kind::Mensaje stays empty and that the wait indicator is hidden, so the new error must not leave "espere" showing.

The tests should pin down five things. First, there is exactly one error per failing case, with the exact wording and the path filled in. Second, `ok` is false and no movements are stored. Third, a new ledger case covers leaving with nullopt. Fourth, after leaving, the kept extracto layout is unchanged, including fidApertura. Fifth, a good statement loaded after any of these failures gets a first-load page again, with "Siguiente" visible.